While solving a crossword, the solver cannot print it or export it as PDF or SVG. Print, PDF and SVG are offered only while the author writes. A solver who wants to work on paper has no way to get a copy. These three commands should also be available in both solving modes: with answers and without answers. Output made while solving should be the questions alone. No answers should reach paper, whether the solver filled them in or was given them. Nothing needs to be asked first. The other export commands stay author-only, and other modes stay excluded.

Today `updateEnabled` ties every publishing action to `modetable::kCopyWord`. That covers HTML, print, PDF, SVG, ipuz and web page. `kCopyWord` is set only in the `ModeAuthor` row of the mode table, so the solving modes grey out everything. `askPrintOptions` also returns null unless the mode is `ModeAuthor`. So enabling the actions alone would still print nothing. Both the action gating and the options step assume that only the author publishes.

The gating needs its own mode-table bit for the three paper-copy actions, `kPaperCopy`. It goes on for `ModeAuthor`, `ModeSolve` and `ModeSolveNoAnswers`, and `kCopyWord` keeps the other three actions. Adding `kCopyWord` to the solving rows would be simpler, but it would also hand the solver ipuz and web-page exports that carry the answers. The mode table and its comments change with this. The window test that checks controls against the table needs new columns. In that table the `ModeSolve` row will also show the reveal actions under `kHints`, which is probably a separate piece of work in the same table.

For the options, I could open `PrintOptionsDialog` while solving too. But the dialog offers an answers page and a filled grid, which are exactly what must not reach the solver's paper, so there is nothing to choose. Instead, `askPrintOptions` returns a small value struct whose fields both default to false. It switches on the mode: both solving modes get the defaults without asking, `ModeAuthor` runs the dialog, and every other mode gets nothing. Returning `std::optional<PrintOptions>` instead of `std::unique_ptr<PrintOptionsDialog>` means callers read plain fields and never keep a dialog alive in solving modes. `printCrossword`, `exportPdf` and `exportSvg` switch from `answersPage()` and `filledGrid()` to the fields. The header needs `<optional>`, the struct declaration and updated comments.

Edge cases. I skip `commitTypedClue` in solving modes, because the author's typed clue only matters when authoring. Cancelling the author's dialog still yields nothing. `ModeIncomplete`, `ModeOpenFailed`, `ModeAuthorNoAnswers` and `ModeDrawGrid` still return nothing, so even an action triggered while disabled prints nothing. With `answersPage` false, `printJob` leaves out the answers page. With `filledGrid` false, the SVG grid is probably drawn empty, but I should check that `printCellPainter` and `writeGridSvg` really drop the solver's entered letters in that case. Otherwise "whatever he has solved" would leak onto paper.

Tests should pin down the enabled states per mode in the mode-table test. The existing print test currently lists both solving modes as excluded, so it changes to the other non-author modes. Solving tests should check that print, PDF and SVG in both solving modes produce output without opening the options dialog, with no answers page and an empty grid.